When hy3tool gets bad arguments, it prints a hint to read `hy3tool --help` that is hard-coded in Japanese, whatever language the user wants. The hint should follow the same language choice as the rest of the program's command-line and startup messages. That way English users get an English hint and Japanese users still get the Japanese one.

Right now `run` in the gtfs command prints "hy3tool: " plus the parse error from `parseArgs`. It follows that with a fixed Japanese line pointing to `hy3tool --help`, and then returns `usageStatus`. The rest of the application's startup messages are being moved to pick between an English and a Japanese text through `message_language::pick`. This includes the missing-value, unknown-argument and zoom errors, the remote-token check, the usage text and the full-screen warning. So this hint is the odd one out. I'll include `automation/message_language.h` and pass both texts here, with "See hy3tool --help." as the English one. That keeps a single rule for language choice instead of a separate switch for the tool.

The `why` text itself comes from `parseArgs`, which probably has its own fixed-language strings. I still need to check those so the two lines don't come out in different languages. The return status stays `usageStatus`. A test should set each language and check that the second stderr line matches, and that the exit status is unchanged.